The trailing comments in the ScriptEvent declaration are not aligned consistently. A few enum entries pad their comments with extra spaces, and the comments on the key and button fields sit in a different column from the ones below them. The layout should match what the project's formatter produces, so that whitespace-only noise stops appearing in later edits.

This is purely cosmetic. In the Kind enum, KEY_TAP and CLICK have their trailing comments pushed out with several spaces, while the formatter's usual rule is two spaces before a trailing comment. In the member block, key and button place their comments four columns off from x/y, amount and text, which already share a column. I'll change only the whitespace: the enum comments drop to two spaces after the comma, and the key and button comments move to line up with the rest of the block. No identifiers, default values or comment text change, so behaviour stays the same.

I'm not reworking anything else, because the aim is to match the formatter's output and keep the change small. No test applies. The only check is that the file builds as before and that running the formatter over it leaves it untouched. Other files may need the same pass, and that is worth a look.